The CSV reader's per-record routine returns an int with three documented outcomes: complete, more text needed, and failure (-1). It never actually produces the failure value. The caller still tests for it, and the header comment still describes it, so anyone reading the code is led to look for a failure path that isn't there. The routine's contract should say only what it really does: a record is either complete or needs more text. The calling loop should read just as plainly, and its behaviour must not change.

Today `record` hands back 0 when a record is finished and 1 when the buffered text runs out before the record ends. That happens at the end of the buffer, inside an open quote near the end when `m_fine` is not yet set, when no separator or line end is found before `fine`, and when a lone `\r` sits last in a buffer that isn't final. None of its returns is -1. In `leggi`, though, a negative result gives up with `false`, then 1 goes on to decide between end of input, the `RigaMassima` check and fetching another block. That first branch can never fire.

I'm switching the return type to bool, with true meaning a complete record and false meaning more text is needed, rather than keeping the int and only dropping the -1 check. With two outcomes a bool can't hold a value nobody handles. Each `return 1` becomes `return false` and each `return 0` becomes `return true`. In `leggi`, the `r < 0` test goes away and the "needs more" branch becomes `!record(celle)`, with a short comment saying that false means more text is needed. The unchanged context around the loop isn't meant to move: the end-of-file test on `m_pos` and `m_fine`, the `RigaMassima` guard, and the block reading.

The declaration in the header needs the same new type and a rewritten comment that drops the failure case. The change should behave identically, so the existing reader tests ought to keep passing. Cases worth having cover a record split across blocks, a quote left open at end of file, a trailing `\r` at a block boundary, and an empty final buffer returning false from `leggi`.